At low sample rates, the tempo channel's default stretcher audibly detunes tones. A 440 Hz tone at 8 kHz played at tempo -60 and pitch +8 comes out 6.4 cents flat (4.7 cents at pitch 0). At 11.025 and 22.05 kHz it is 1–2 cents sharp, while at 44.1 kHz the error is under half a cent. Musicians practising with low-rate recordings should get the same pitch accuracy as with CD-rate material. Tones at 8, 11.025 and 22.05 kHz should stay within a cent of the intended pitch, and the output length and timing should remain unchanged.

Today makeSoundTouchStretcher always returns a SoundTouchStretcher running at the stream's own rate. That stretcher uses short sequences, shorter than the library's defaults, and splices them on whole samples. At 44.1 kHz one sample is a tiny fraction of a tone's period, so the splice points barely disturb the period and the pitch holds to under half a cent. At 8 kHz a sample is a much coarser step, and the accumulated rounding at each splice bends the perceived frequency. That explains the 6.4 cents flat at 8 kHz, and the 1–2 cents sharp at 11.025 and 22.05 kHz.

One option the code itself suggests is to go back to the library's longer sequences at low rates, since those bend the pitch less. I would rather not. The short sequences were presumably chosen for reasons beyond pitch, such as how tightly transients and clicks land, which the click-timing tests care about. Switching them would trade one property for another. Instead, I keep the stretcher exactly as it is and make the samples finer by running it at a higher rate. Below 32 kHz, I upsample by a whole factor, stretch, and downsample back. The factor is ceil(32000 / rate), which gives 4 at 8 kHz (32 kHz), 3 at 11.025 kHz (33.075 kHz) and 2 at 22.05 kHz (44.1 kHz). A whole multiple keeps the inner rate simple. It also puts 22.05 kHz exactly at 44.1, where the error is already known to be small.

For the resampling I use soxr at SOXR_HQ in both directions. Its resamplers keep the timeline, so output lines up with input and any start-of-stream frame dropping inside SoundTouchStretcher still works in its own, higher-rate frame terms. The new OversampledStretcher forwards set() unchanged to the inner stretcher. Tempo, pitch and rate factor are ratios, so they mean the same at any sample rate. put() feeds the input through the up resampler in blocks of kBlock frames and hands each result to the inner stretcher. It loops until all input is used, or until soxr neither consumes nor produces anything. available() and receive() first pump the inner stretcher's output through the down resampler into a local buffer, then serve frames from it. clear() resets the inner stretcher, both soxr states and the buffered output.

There are a few edge cases to handle. If either soxr_create fails, ready() is false and the factory falls back to the plain stretcher, so a resampler failure never costs playback. A rate of zero or less skips oversampling entirely. The out_ buffer is emptied once fully read, so it does not grow without bound. The pump loop caps each pull at kBlock frames so stretched_ stays bounded.

Beyond this file, the build has to link soxr. The benchmark also gains a low-rate pitch line at 8, 11.025, 22.05 and 44.1 kHz. It measures the tempo channel beside plain SoundTouch at its own settings on the same tone, so the gain is visible against the library rather than only against the old code.

A test should play a 440 Hz mono sine at 8000, 11025 and 22050 Hz through the tempo channel at tempo -60 and pitch +8. The dominant frequency should sit within one cent of 800 cents above 440 Hz. The frame count should be within two frames of 8 s × rate / 0.4. The frame-count check pins down that the resamplers add no drift or lost tail, and the pitch check pins down the actual fix.